The map window can only be used with a mouse. The arrow keys pan, + and - zoom and Home shows everything, but there is no way to point at a place and click there with a tool, to end a polygon or polyline, or to frame just the project's drawings. A keyboard user also cannot tell when the map has focus. Separately, the right click that ends a search shape sometimes opens the map's context menu afterwards. The map should be fully usable from the keyboard, show its focus clearly, offer a "Zoom to the Data" command, and stop showing that stray menu.

Today the map's keyPressEvent handles only navigation: the arrows pan, + and - zoom, Home shows everything. Every tool action goes through Form_MouseDown with real pixel coordinates, so without a mouse no search shape can be drawn. Nothing is painted to show that the map has the keys, and a mouse press never asks for focus itself. The accessible description lists only the navigation keys. The stray menu comes from contextMenuEvent, which decides whether the right button belongs to the tools by looking at Tool_Code and navigation_idle() when the menu event arrives. A right press that closes a polygon search can run the search and put the tool down before that event comes, so the menu sees an idle map and opens.

For the menu I will record the decision at press time. In mousePressEvent I set right_press_was_tools_ if a tool was chosen or navigation was busy, and contextMenuEvent consumes that flag with std::exchange, but only for QContextMenuEvent::Mouse. A menu opened by the keyboard then still follows the live tool state. The same press should call setFocus(Qt::MouseFocusReason), so that a click on the map hands it the keys whatever the click does.

For the keyboard I add a keyboard pointer held in world coordinates, an interrogation::KeyboardPointer with a placed flag and x and y, so it stays on the same ground when the view moves. The plain arrows keep panning. Shift+arrow moves the pointer by a twentieth of the view and Ctrl+Shift+arrow by one pixel, and I mask out KeypadModifier so the number pad counts too. Enter or Space makes a left click at the pointer and Shift+Enter a right click, which ends a shape. This only happens while a tool is chosen. With no tool the key falls through to the existing handling. If keep_keyboard_pointer_in_view reports that it cannot place the pointer in the view, there is no click either. Clicks and moves go through keyboard_click and keyboard_pointer_moved on the MapMouse, so the tools see the same path as the mouse. The pointer is also kept in view after each Redraw_Everything and on focus-in, it moves to the centre after a zoom to the data, and it jumps to the place marked by mark_place, ready to click there.

The focus frame and the crosshair must be painted on the screen in paintEvent and never into the picture. The rubber bands are drawn there by exclusive-or, and any extra pixels in the picture would corrupt them. I draw a Highlight-coloured frame, then the crosshair arms in black over a white edge so they show on any map. No crosshair is drawn without a view scale.

Zoom to the data uses drawing::drawings_extent over state_.drawings and the drawing cache. It sets Refresh_Mode, calls view::Zoom_To_Extent, recentres the pointer and resets the cursor. When there is no extent it reports "The project's drawings have no extent to zoom to". It is reachable with Shift+Home and from a new "Zoom to the Data" menu action.

Keyboard clicks and mouse presses can now change the tool, so a tool_changed hook fires from after_tool_event whenever Tool_Code differs from before. The frame probably has to wire this to refresh the panel's tool buttons, and that wiring still needs a look. The header needs the new members and overrides, including keyboard_pointer_to_centre from MapWindowApi. Tests should check that the right click which ends a polygon opens no menu, that a plain click with the pan tool leaves the keys working, that Shift+Home frames the drawings or gives the message, that Shift+arrows move the pointer without panning, and that Enter with a tool clicks at the pointer.